Opening any file that has none of the project's section headers, such as a letter or some other text file, currently succeeds silently as an empty project. The next save then overwrites that file with project data and destroys it. Such files should be refused: the open should fail as "not a project", and the project that is already loaded should stay exactly as it was. A file that has even one of the four section headers, anywhere in it, should still open normally.

Right now `DataFile::Parse` returns void. It runs `findSections` over the contents, then fills in whatever sections it found. If none of `sections.general`, `positions`, `names` or `notes` turns up, nothing is read and the caller gets a document with default values. `Read` then returns `ReadResult::Ok`, so the caller can't tell a real empty project from an arbitrary file. The existing test `fileWithoutHeadersIsEmptyProject` even asserts this behaviour. The comment I'll add states the cause: opened as an empty project, the foreign file gets overwritten on the next save.

I'll make `Parse` return bool and bail out with false right after `findSections`, when all four section pointers are null. Because that check comes before any field of the document is touched, the caller's current project stays intact without needing a scratch copy. `Read` then maps false to a new `ReadResult::NotAProject` and true to `Ok`. I prefer this to throwing `TolvekError`, which is used for malformed content such as a bad integer. A non-project file isn't corrupt, and the GUI probably wants to handle it differently. Callers of `Parse` and `Read` need checking for the new return value. The main window's open path probably has to refuse the file and tell the user why.

The renamed test `fileWithoutHeadersIsNoProject` should pin down several things. `Parse` returns false for text whose bracketed line the section finder doesn't accept, and it leaves `NameList`, `Organisation` and `UserHelpText` at their defaults. On disk, `Read` reports `NotAProject` and leaves a pre-set `Organisation` untouched. A file with only a `[Foto-aantekeningen]` header after a single preamble line still reads as `Ok`, with its notes loaded.